After a mailbox is saved, the program reads the whole file in again to rebuild its message list. For a large mailbox, that costs as much as opening it afresh, even when the save only rewrote a short tail. Only the rewritten part should be read again. The message list afterwards must match exactly what a new opening of the saved file would give: offsets, sizes, status lines and read marks, plus any mail delivered during the session. The next save must also still go through in place, with no complaints.

Today `MailFile::Save` calls `WriteBack`, closes the scanner and clears the modified flag. It then reads the whole saved file in again, with progress shown and no way to stop it. Inside `WriteBack`, when the save reads from the source, `StillAsScanned` first reads every message from `write.firstIndex` on to make sure nobody else changed it. For an in-place save, the rewrite journal also reads those same bytes to hash them. So a save reads the tail twice and then the entire file once more.

The messages before `firstIndex` are never touched, so their records stay valid. I plan to keep them and drop everything from `firstIndex` on. The scanner then reads from that message's offset to the end as a scan would, and the fresh records go after the kept ones. The kept records need their `isRead` set back to what the file says, which is what was read at scan time, because the user's marks on them were not written. I could instead work out new offsets by arithmetic from what was written, but that would copy the scanner's rules about status lines, line endings and `>From` escaping. Reading the rewritten bytes is cheaper to get right.

For the extra check, in place I can feed the journal's own reads of the old bytes into a running comparison against the scan's block hashes, and drop the separate `StillAsScanned` pass when the target is the source. `WriteBack` tells `Save`, through a flag, whether the records are current. When they are, `Save` only takes in mail that arrived after the locks were released, the same way it takes any new mail. Otherwise it keeps the full reread. `Reread` should also clear the notice, as the new path does.

Several cases need care. If the first message is deleted, `firstIndex` is 0 and nothing is kept. Marking a message read that has no `Status:` line gives it one, which shifts sizes and status offsets after it. The mailbox mixes CRLF and LF messages and has a `>From` line in a body. Mail appended after the scan but before the save is carried into the rewritten tail and must show up as records too. A read mark on a middle message must not leak into the kept records in front of it.

The test builds a mailbox with those features and runs each case. After the save, it opens the file fresh and compares every record field: offset, size, status offset, read flag, whether the status letter is R, and subject. It also checks that no record is still marked deleted and that the document is unmodified. It then deletes one more message and saves again. That second save must succeed on the same inode, with one message fewer and no message boxes, which shows the scanner's notion of the file's bytes is correct after the partial read.